When a speaker goes muffled, then clear, then muffled again within a short time, the low-pass picks up its memory from the last muffled call. That old output then leaks into the new call, so silence comes out as a non-zero tail. A speaker should never resume filtering from audio older than their previous call.

Today `VoiceState` keeps `filtering`, the coefficient's inputs and the `lowpass` memory between calls, and the filter resumes from that memory whenever it ran in the previous call the state saw. But a call that needs no voice state (a plain step, such as a clear speaker without smoothing) probably never claims or touches it. So after muffled, clear, muffled, the state still believes it filtered last and resumes from a value two calls old. I can't clear the state during the plain step without claiming it there too. Instead I record the speaker's call sequence on the alias entry in `look_up`, returning the previous one. I also store the last call that used the state in a new `last_call` field.

The new `voice_continue` runs after `voice_start` and before `voice_apply`. If the previous call is known and differs from `last_call`, it clears `filtering`. A previous call of 0 means unknown and resets nothing, and `voice_start` zeroes `last_call` along with the rest. The test should play Fox muffled on loud audio, then clear on silence, then muffled on silence, and require all zeros. I'm also making the carried filter state settle to exact zero, dropping NaN and subnormal values, and the test pins that down with Owl.